Several end-to-end test files each define their own copy of the same helpers and fixtures: the hidden-window config string, the sample receipt, the substring check, and the directory-listing helper. Setting up a register, config and receipt for a job is also spelled out again in every test. The copies can drift apart. The tests should share one definition of each.

This file declares its own kReceipt, kHiddenClear, Has and Names inside an anonymous namespace. The line-fault, stuck-line, receipt-byte and start-up tests repeat kReceipt, kHiddenClear and Has almost word for word. Most of them also build the same Scratch plus Register, write the hidden config with Clear=1, and drop the receipt into smetka.txt. So I am moving these into a common e2e header. I am also adding a small fixture that owns the scratch and register, takes the register's options and an optional receipt, and can hand back the console command line. StoppedJob can then inherit from it instead of repeating the setup.

Here I only drop the duplicates and include the shared header. kQuestionReceipt, kDefaultIni, kWholeJobBytes and ReadFile stay local, because only this file uses them. Names has to keep behaving the same in its new home: it returns entries sorted by filename. Otherwise the comparisons in this file could start failing. Beyond that, the test is simply that everything builds and the existing suites still pass with one definition of each helper.